The module test is still an empty placeholder, so nothing checks how the simulated sensor module answers Modbus requests or how the simulator's server splits incoming bytes into requests. I want real coverage of the module's replies: reads, writes, exception replies, silence for frames it must ignore, and requests sent through address 0 under each echo setting. The server should also be shown to cope with requests split into pieces, junk, damaged frames and long floods of bytes, and to report when the line hangs up. Without this, protocol regressions in the simulator go unnoticed.

Right now the test file defines an empty Placeholder class run under QTEST_MAIN, so it builds and passes while testing nothing. The simulator's module logic and its server are only exercised indirectly by the process-level tests, and a wrong exception code or a mis-cut frame would not be caught there precisely. I'm turning this file into real tests of the module in process, and since none of them need a GUI, QTEST_GUILESS_MAIN fits better.

The expected frames should not depend on the library's own CRC code; otherwise a broken check value would agree with itself. So I'll write requests and replies as hex and append the check value with a helper that computes it separately, the same oracle the process tests now include. One deliberately wrong check value, 05 AE, stands in for a damaged frame.

For the module I'll use a data-driven table: a module at address 7, speed code 4, with fixed readings, and each row gives the request, the expected reply, the echo mode, and the address and speed code afterwards. That pins the state change as well as the bytes. The edge cases I care about are read counts of 0 and 126 giving exception 03, a read that crosses from one register block into another or hits a missing register giving 02, unknown function 04 giving 01, a frame a byte short, another module's address and a bad check value giving no reply at all, writes of address 0, 248 or speed code 6 refused, and multiple-register writes that must be all-or-nothing: address 9 with speed code 7 must leave both untouched. A byte count that disagrees with the register count, an extra byte, and truncated 0x10 frames of 4, 5, 6 and 10 bytes must all give 03 and not read past the end. To let the sanitizers catch such reads I'll hand handle() a fresh copy of exactly the request's size.

Address 0 needs its own rows because the reply address depends on the echo setting: Mixed, Own and Zero differ for reads, single writes, refusals and multiple writes, and the write still takes effect in every mode.

For the server I'll feed bytes through receive() in pieces of a chosen size, then call lineSilent() to mark the pause, and collect everything it transmits. Cases are byte-by-byte delivery, leading junk, two requests in one read, a stray byte between them, a damaged frame followed by a good one, a frame whose length only the pause reveals (function 2B, answered with exception 01), and 100000 zero bytes in 512-byte pieces before a real request. In that last case I'll also check after every piece that held() stays at or below 256, so the buffer cannot grow without bound. This probably relies on the server exposing receive, lineSilent, held and the transmitted signal in a form a test can drive; that needs a look.

Finally, a hang-up test: open a pseudo-terminal with openpty, attach the server to its name, close both ends and expect lineFailed exactly once. That pulls in pty.h, so the test target probably has to link the library providing openpty; the build file needs checking.